The JSON printing in PrintJson and the UsbPrinterEntry field comments don't match the project's formatting style. The reason and device ID keys are chained on one over-long line, and the closing output breaks each key away from its value. Reformat both so they read cleanly and pass the formatter, without changing the printed output.

In PrintJson, each USB printer object is written as a chain of stream insertions. The reason and device_id pairs share one line, which runs long. The closing statement breaks lines in odd places: the ",\n  \"parallel_ports\": " literal sits at the end of one line while its JsonPorts call starts the next, and serial_ports is split the same way. I want each key literal on the same line as the value it labels. That means reason and device_id each get their own line, and each port list gets its own continuation line. The tokens and their order stay the same, so the bytes written to out are unchanged, including the empty-list "]" versus "\n  ]" choice.

In the header, the trailing comments on reason and deviceId are padded to line up with the longer comments above. I pull that padding in to match the formatter's output. This is whitespace only, so no test should change. A test that compares the full JSON output for empty and non-empty printer lists would confirm that nothing in the output moved.